The start-up benchmark times the whole life of the program, from launch until it exits. That includes closing the document after the first paint, and with a large document that teardown can hide the real start-up cost. The benchmark should stop the clock at the first paint, for both wall-clock time and processor time, so it measures only the start that users wait for.

Right now TQuitAfterPaint waits for the first Paint event after m_form.Started(). It then schedules QCoreApplication::quit with a zero-delay single shot. The benchmark waits for the child to finish and reads the child's processor time through getrusage(RUSAGE_CHILDREN). So both numbers include everything after the quit: tearing down the window and closing the document. Only the process knows its own CPU use at the moment of the paint. That means the program has to report it, since the parent can only learn about a finished child's totals. In the deferred callback, before quitting, I call getrusage(RUSAGE_SELF), add user and system time in milliseconds, and write one line, "first paint cpu_ms=…", to stdout with Qt::endl so it is flushed right away. Doing this from the event loop rather than inside the filter means the paint itself has finished.

The benchmark then has to change as well. It starts a QElapsedTimer at launch and reads lines until it finds that prefix. It takes the elapsed time as manual iteration time and adds up the parsed cpu_ms. It still requires a clean exit, and it treats a missing line as an error. Anything else the program prints must not look like the marker. A check should confirm the line appears exactly once per run.